The in-memory file system lives in the fuzz namespace, but unit tests also use it. Each test that needs the contest and shipped reference files reads them from disk itself, and helpers are duplicated across tests. Test and fuzz code should share one in-memory file system, one reference-file loader and common test helpers.

Right now this Cabrillo fuzz target builds a mirva_fuzz::MemoryFileSystem and fills it from mirva_fuzz::ReferenceFiles(). Unit tests use the same class under the fuzz namespace. One test has its own ReferenceFiles() that reads CTY.DAT, P-150-C.DAT and the shipped directory with ifstream. Another test defines its own Recorder notifier and an UnreadableFileSystem. Test support code has grown inside the fuzz folder and been copied around. I'm moving MemoryFileSystem into namespace mirva, since it is a general test double. The file-loading helper takes the name reference_files for the tests. The fuzz side keeps its own SessionFiles() for the files a session needs.

For this fuzz target, that means swapping the include for session_files.h and using mirva::MemoryFileSystem with mirva_fuzz::SessionFiles(). What the target does should not change. I'll make the same edit in every other fuzz target and test that names the old type. The rewritten tests should pass unchanged, and the fuzz targets must still build, with those that start a Session still starting it under "d".